With configuration keeping turned on, the library first reads the sign's table and then sends the configuration and the message. When nothing answers that read, the sign still gets its frame. Other lines that give no usable answer are not yet covered. One is a line that returns our own bytes. Another is a peer that streams data without end after a plausible frame start. In both cases the run should still exit cleanly, print no "betabriteusb:" diagnostic, and send the configuration and then the text, the same as with a silent line.

Today there is one test, ASignThatDoesNotAnswerTheReadGetsTheFrame. It starts a TcpPeer that records each transmission and answers with an empty string. It points BETABRITE_SIGN_LINE at that peer, turns on BETABRITE_SIGN_KEEP_CONFIGURATION, and runs marqueon with "UNHEARD". It then checks four things: a zero exit, no "betabriteusb:" text in the output, a run of at least 500ms (proof the library waited), and exactly three transmissions. Those are the F$ read request, the framed E$AAU07D0FFFF configuration, and a frame containing UNHEARD. That covers only one kind of unheard line.

Two more kinds matter. A loopback or echoing line gives back our own read request, so the library sees bytes and must not take its own F$ request for the sign's table. A misbehaving peer can begin something that looks like an E$ reply and then never stop. The library is meant to cap how much it reads for an answer at 70000 bytes, and it has to give up once past that bound rather than grow a buffer forever or hang. In both cases the right outcome is the same as silence: send the default configuration and the text, and say nothing. I still need to look at the read path to confirm it handles the echo and the bound this way. If it does not, the fix belongs there, not in the test.

Rather than copying the test three times, I want one parameterised suite, KeptUnheard, built on the existing KeptOnTheEmulatedSign fixture. Each case carries a name, a function giving the far end's answer to each transmission, and a flag for whether the library should wait out its timeout. The earlier KeptAnotherTable suite already uses this shape with INSTANTIATE_TEST_SUITE_P and a name-based generator, so this stays consistent. A PrintTo friend keeps failure output readable, and std::function needs the <functional> include.

The timing check is the subtle edge. Silent and Echo both leave the library with no acceptable answer until its timeout, so the 500ms minimum still applies to them. The endless talker is different. It answers F$ with the first 27 characters of replyFrame("E$") followed by 100000 'A' characters, which is well past the 70000-byte bound. The library should stop when it crosses that bound, not wait out its time, so the timing check is skipped for it. The answer function replies only to the F$ read and returns nothing for later transmissions, so the configuration and text frames get no answer. That keeps the transmission count at three.

What the tests must pin down is identical for every peer save the timing. The exit code is 0 and no betabriteusb diagnostic appears. Exactly three transmissions arrive, in order: a read request decoding to "F$", the framed default E$AAU07D0FFFF, and a frame carrying UNHEARD. Waiting at least 500ms is required only where the library has to wait out its time. The per-case names Silent, Echo and TalksWithoutEnd make failures easy to find.